Only all five EN 1993 report tables can be written at once, through NAD_EC3_Write_Report or NAD_EC3_Report. Other programs of the library need to write a single table, such as the EN 1993-1-8 connection factors or the EN 1993-1-5 shear table, into their own report. They should be able to do this either with rules they have set themselves or for the annex in force, filtered by their own application profile. Today that code is private to the annex source, so each program would have to copy it.

The EN 1993 report is built from five table writers: EC3_1_Table, EC3_8_Table, EC3_1_5_Table, EC3_1_9_Table and EC3_6_Table. They sit inside an anonymous namespace in the implementation. Each one returns early unless its rule flags in nad_ec3_row_visible are set. Then it writes the norm title and its rows and closes with "#END_OF_TEXT". The header exposes only the whole-report entry points, so a caller cannot ask for one table. The cause is simply that the writers are file-local.

I'll move each writer out of the anonymous namespace and give it a public name: NAD_EC3_1_Report_Rows, NAD_EC3_8_Report_Rows, and the same pattern for 1-5, 1-9 and 6. The file-local helpers and the connection symbol tables stay in small anonymous namespaces. I'll also add one-argument overloads for the annex in force. Each one fetches NAD_Get_EC3_Params, calls NAD_EC3_Set_Row_Filter to fill the rules from the running program's profile, and passes NAD_Report_Annex_Name. A null stream or a missing part writes nothing. The four tables that take NAD_EC3_8_Params share one local helper instead of repeating that preamble. I prefer this to adding a table selector to NAD_EC3_Write_Report, because separate functions keep each table callable without any flag decoding. The header declares the new forward type names NAD_EC3_1_Params and NAD_EC3_8_Params. Its opening comment no longer says the reports are only here until editor pages exist.

Tests should pin down several things. A table writes nothing when its rules are off: for 1-8, rules 0 and 3 both matter. The title and the "#END_OF_TEXT" terminator appear when the rules are on. The one-argument form writes nothing for a null stream. Its output should match the corresponding part of NAD_EC3_Write_Report when the same profile is current.